When a drawing is opened or created, the read summary ("Lu … : version …, N entites, … blocs, … calques", or "Nouveau dessin …") and any repair warnings can appear after whatever a loaded module prints when it learns of the new document. The summary should come first. Also, "Commande: " is sometimes glued onto the end of unterminated output. The prompt should always start its own line, as on the host's command line, so transcripts stay readable.

Right now openDrawing hands the database to zcDocManagerPtr()->addDocument first, makes it current, and only then builds and prints the summary from doc->database(). If addDocument notifies loaded modules (probably via document reactors), their output lands before our "Lu …" line and the "repare :" warnings. I'll build the summary from db itself while it is still ours and print it, warnings included, before addDocument. I'll keep the raw pointer from db.get() and call zcdbSetCurDwg on it before handing the database over. That way anything reacting during addDocument probably already sees the new database as current. Afterwards I set it again from doc->database() and send kLoadDwgMsg as before. After the move, db must no longer be used.

For the prompt, runConsole prints "Commande: " unconditionally. I'll add an atLineStart() query to ConsoleIO, backed by a flag that starts true, and print a newline first only when the console is not at line start. The console's output and echo paths still need a look so the flag tracks the last character written, echoed input included. Otherwise we get doubled blank lines or still-glued prompts. Tests should pin the order: a module that prints on document creation comes after the summary. A module that prints without a trailing newline gets the prompt on a fresh line, and normal output gets no extra blank line.